The supplier, recipient and materials card screens each carry their own copy of the arrow-navigation handling. The copies have drifted in small ways, such as which window owns the "empty archive" notice. All card screens should move between records and report problems the same way.

Today TfrmForniture::arrowClick reads billFile().count(). If there is no count it calls fileError(). Otherwise it asks arrowStep for the step from the current lblPosizione text, clears the label when the step says so, and then either shows the "L'archivio non contiene nessuna scheda." notice or calls showRecordNumber. TfrmDestinatari and TfrmMateriali repeat the same logic with their own helpers. Destinatari passes nullptr as the owner of the empty-archive notice. Materiali reports a count failure with messages->plain(this, fileErrorMessage()). I will move this logic into WorkingScreen, which all three probably derive from. It will take the optional count, the position label and a callback that shows a record. Each screen has a different show function (showRecordNumber, showRecord, showStored) and its own label, so a callback fits better than a new virtual hook for each screen.

The shared version reports a failed count with plain(this, fileErrorMessage()) and returns without touching the label. I still need to check that Forniture's fileError() says the same thing. Destinatari's notice will now be owned by the screen instead of nullptr. Materiali loses archiveCount and showEmptyArchive, so its header declarations go too. The base header needs <functional>, <optional> and common/navigation.h. A test should check these cases: a nullopt count gives the file error and no record is shown; the label is cleared when clearPosition is set; an empty archive gives the notice; and a Show step passes step.record to the callback.